When packing the log archive fails, the requester is still told the archive is ready, with zero parts. The requester cannot tell a failed packing from an empty archive. A failure should be reported as a failure, and it should carry the reason.

Today LogArchive::run calls build() inside a try block. If build throws, partCount stays at 0 and the error is logged. After that, callback_->onLogArchiveReady(requestId, partCount) runs whether or not build succeeded, so a failure looks exactly like a successful, empty archive. I want to track whether build succeeded and keep the exception's what() text. For a non-standard exception I fall back to a generic message. On failure I call a separate failure callback, onLogArchiveFailed, in place of the ready callback. I keep the existing try/catch around the callback, so nothing escapes the worker thread and every outcome still answers the requester.

To avoid breaking other implementers of IAppServiceCallback, the interface gets a default for the failure method that forwards to ready with zero parts. The packet handler overrides it to send a FAILED answer. Tests should check two things: a throwing build produces the failure callback carrying the exception text, and a successful build still produces ready with the right part count.